Nothing in the binary stream tests pins down where the read position sits after new data is loaded into an input stream. Loading from memory, from a file and from another written stream may each treat the position differently. Loading a folder instead of a file, and reading from an empty stream, are also untested. I want these cases fixed by tests, so that a later change to loading cannot quietly move the position.

As I understand it, iBinStream can be filled in three ways: from memory through the test's Load helper, with ReadFromFile, and with ReadFromBinStream from an oBinStream. I believe loading from memory keeps the current position, while the other two start over at zero. The test should state that plainly. After two bytes are read and four new bytes are loaded, GetPos should still be 2, and the next unsigned short should be 0x0807, taken from the new bytes in little-endian order. A file written by oBinStream::WriteToFile should load with a return of 1 and a position of 0. ReadFromBinStream should return the byte count, 4, also reset the position, and then read back the int that was written.

I also want to cover the edges that could leave stale data behind. I think ReadFromFile on a directory does not return 1 and leaves GetSize at 0. A test should check this rather than rely on whatever the file API does with a folder. A fresh iBinStream should report AtEnd, and reading an int from it should set Failed instead of producing a value. The ScratchDir helper gives me a throwaway file and folder. I expect this to need only a new test, but if any of these expectations fails, the loader itself needs a look.